The scene-render tests check the floor, the box and its shadow, but nothing checks that particles reach the screen. A particle could stop rendering, or appear in the wrong colour, and no test would notice. The scene fixture should be able to draw particles inside the 3D camera pass. There should be a test showing that a spawned particle appears as a quad tinted with its colour over the floor. When the particle texture failed to load and has zero size, nothing should be drawn, so the pixels stay exactly as they were before the spawn.

The SceneRender fixture renders a frame by opening the camera with graphics::CameraBegin, calling entity_manager::drawEntities, closing with CameraEnd, and then running an optional after_3d hook. Particles are never drawn there, so particle rendering is not covered by these pixel tests. I want particle_system::draw inside the same camera pass. Putting it in after_3d would run it after CameraEnd, outside the 3D matrices, so it belongs between drawEntities and CameraEnd. I'll guard it with a draw_particles flag that defaults to false. That way the existing shadow and lighting tests render exactly as before and their expected pixels don't move.

The test resets particle_system::particles to default Particle values first, so nothing left over from earlier tests can leak in. It then calls particle_system::init and asserts the texture has a nonzero width. It picks a spot 1.5 units along the camera's forward vector, which is about (0, -0.707, -0.707) for this camera, so the quad covers a large area on screen. Before spawning it captures a frame and records the colour at that spot. Then it spawns a particle there with zero velocity, zero size argument, a long lifetime of 100.0 and a magenta tint. Stepping by 0.0 keeps the particle from moving or ageing. I'm assuming size 0 still gives a visible quad; I need to check what spawn's third argument really means.

The pixel should end up high in red and blue, which can't come from the green floor. Next I set particle_texture to an empty Texture{}, and the same pixel must match the pre-spawn colour exactly in all three channels. That pins down the contract I want: a texture that failed to load produces no drawing at all, rather than an untextured white quad. If draw doesn't yet skip zero-sized textures, it needs that check.